The free-running rate check fails on loaded machines even when the camera itself runs at its nominal speed. When the host drops frames, the measured rate falls outside the ±10% band and the test reports a device fault. It should tell the two cases apart. If the camera kept pace and only the host lost frames, it should warn and say how many frames went missing. A camera that is really slow should still fail.

Today freeRunningRate waits for frames + 1 frames (100 + 1). It takes the host arrival times of the first and the 101st frame, computes frames / seconds, and calls verdict.expect with a range of 0.9 to 1.1 times cameras::kRateFps. The only evidence is when frames reached us. A busy host that misses frame events therefore looks the same as a camera running slowly. The device numbers every frame it produces, so that count separates the two cases. I'll set session.recorder.readStamps = true before opening the session. Then each Frame carries stampNumber and stamped, and I can compute an event rate from the difference in stampNumber over the same span of seconds.

If the host rate is out of range, the event rate is within the same ±10% band, and seen[0].stamped is true, I'll warn instead of fail. The warning gives the gap as the stamp difference minus frames. Every other case goes through expect as before, including unstamped frames where the stamp difference means nothing, so the check stays strict when no stamps are available. I keep the verdict.note with the same text. I still need to check that the recorder actually fills stampNumber and stamped when readStamps is set. A test should cover three cases: dropped frames with on-pace stamps give a warning, a slow stamp rate still fails, and missing stamps fall back to a plain failure.